Today each DNS-over-HTTPS server record carries its own live HTTP client, and every replaced or closed client is parked in one process-wide list that lives until a separate global call clears it. Failed clients pile up there too. Timeouts are also reported from deep inside the request code instead of by the client facade. I want the connection state held per upstream, apart from the server's settings. Connections kept open after close should belong to whoever closes the upstream, and failed clients should not be kept. The exchange should tell the facade when a request timed out, so the facade writes the report line with the server's name.

Right now `dohExchange` takes a mutable `dohServer` and builds a `dohTransport` into `server.transport` on first use. It sends the request and returns a plain `Result<ldnsPkt>`. On failure it calls `retire`, which moves the transport into a static vector that `closeRetiredDohTransports` empties. `closeDohTransport` retires the transport as well. So the server description is both configuration and connection holder. The only owner of old connections is hidden global state, and a failed client keeps its connection in that list for no reason.

I'll split the mutable part into a session object that the upstream owns, passed in beside a const `dohServer`. The shared_ptr wrapper goes away, so the helper returns the `dohHttpClient` directly as `initHttpClient`. After a failed request I just reset the session's client, since no further question follows a failure and its connection is not worth keeping. Then I try to rebuild. `closeDohSession` moves any live client into a `keptConnections` supplied by the caller, and does nothing if there is none. That makes the caller responsible for lifetime instead of a static. I choose this over keeping the retired list and merely scoping it, because the facade already has a natural place to pass ownership: `closeUpstream`, which now takes the kept collection.

The return type becomes an exchange result whose failure carries the error plus an optional timed-out value. That lets `exchange` in the facade call `reportTimeout` with `serverName`, meaning the address for plain servers and the URL text for DoH. Edge cases follow from this. An init failure has no time limit involved, so it carries nullopt. When the rebuild fails, I fold the rebuild error into the request error through `withDeferred`, but only in the error field. Any timed-out information from the original request survives and still gets reported. The facade then unwraps to a plain `Result<dnsMessage>`.

Elsewhere, `upstream` gains the session member, so its constructors pass an empty one. The `transport` field on `dohServer` probably goes. Callers of `closeRetiredDohTransports` need to own a kept collection instead, and the request code stops reporting timeouts itself. Tests should pin down several things. A failing request rebuilds the client, so the next exchange works. A failing rebuild yields the request error with the deferred rebuild error attached. A timeout produces exactly one report line naming the server. Closing a session with an open client moves it into the kept set, and closing an empty session leaves the kept set untouched.